The CSV import currently accepts any barcode text, including characters that a Code 128 barcode cannot print. Such records land in the article table and only fail later, when labels are printed. Lines whose barcode holds an unprintable character should be refused at import and not stored. The import's final notes should report them like the other problems: which lines were affected and the first offending character, so the user can fix the source file. A file with such lines should not count as a clean import.

Right now the import loop in RunCsvImport fills the entry's cb, lib1, lib2 and topp, then only checks lengths against local CbWidth and TextWidth constants and records cut texts. Nothing looks at the characters in the barcode. The width constants are also kept privately in this file, while the add command now needs the same limits. So I'll set CbWidth from the shared BarcodeWidth and drop the local TextWidth in favour of the shared value, so both paths agree.

For the check itself I'll call FirstUnprintableBarcodeByte on entry.cb. That is the same rule that RefuseUnprintableBarcode probably applies on the add path, which refuses outright. An import shouldn't stop over one bad line, though. It should skip that line with file.NextLine() and continue, the way the other notes accumulate per line. The check has to come before the length note and before any insert, so a skipped line never shows up as cut or rejected. For the first such line I capture the offending byte, sliced at its index and turned into readable text through base::fromCp1252, because the stored bytes are Cp1252. This also needs the Cp1252 header included.

Other places have to change too. CsvImportResult needs unprintableBarcode and firstUnprintable, and clean() must count the new note. ImportNotesText formats NoteUnprintableBarcode with the ordinal line text and the character, and the language table needs that string in all three languages. Tests should cover three cases. A line with an unprintable barcode character is not stored and the lines after it still are. The note names the first line and the first character, including a non-ASCII Cp1252 byte. And clean() returns false when only this problem occurs.